When Pandrel runs and packs no file at all, it still writes an empty QDisk.mzq over whatever image is already in the current directory. This happens with no arguments, with only missing files, and with only files too short to be MZF. A typo or a wrong directory then silently destroys a disk image. When nothing is packed, an existing image should be left untouched, whether it is a plain file or a symbolic link to one. The run should say so and end with a non-zero status. If no image exists, the empty image should still be written as before.

Today PandrelMain builds the image in its pack buffer, prints the "End:" line, and then calls WriteWholeFile on QDisk.mzq without any condition. On success it prints a blank line; on failure it prints "ERROR: Cannot write file 'QDisk.mzq'!" and returns the cannot-write status. Nothing checks whether anything went into the image. The PackRun already counts stored files in PackCount, so the information is there. It just isn't consulted before the write, and a run that skips every argument overwrites a good image with the empty layout.

I'll decide on PackCount and not on the argument count, because the cases that matter are the ones where files were named but all were skipped. "a.mzf -v" is one: -v is only an option when it comes first and a file name follows, so here it is another missing file. "-v short.mzf nothing.mzf" is another, where both files are under an MZF header and are skipped. The rule is to keep the image when PackCount is 0 and a file named QDisk.mzq exists. The run then prints "ERROR: No file packed, 'QDisk.mzq' not replaced!" and returns status 2, the same value as the cannot-write status, since in both cases no new image results. With no image present, the empty image is still written and the status stays 0. I'd rather not change that case, and the help text I'm adding documents exactly this behaviour.

The edge cases are in what "exists" means. A symbolic link to an image should count as existing, and afterwards the link and its target must both be unchanged. A zero-length QDisk.mzq is still a file the user made, so it is kept too. A directory named QDisk.mzq is different: the existence check probably has to answer false for it. The run then falls through to the write, which fails and reports the cannot-write message with status 2, as before. Whether IsExistingFile really treats directories that way still needs a look. The test will tell me if it doesn't.

The test should cover the cross product of runs and starting states, each in a fresh TempDir. The runs are no arguments, only missing files, only too-short files, and a mix. The states are no image, an image, a link to an image, a directory, and an empty file. For each combination it checks the exact output: the head, the per-file warnings and errors, the End line through EndLine(8), and then either the blank line, the kept message or the cannot-write message. It also checks the status. It then compares the whole directory listing against the inputs plus the expected image entries, so that no stray file appears and the inputs are untouched. For the link case it reads disks/side-a.mzq and compares it with the old image byte for byte.

Alongside this I'm adding help and version handling and a proper out-of-memory message on standard error. Those get their own tests elsewhere. This test only pins down that an image is never replaced by an empty one.